On the client card, the telephone is saved exactly as typed, with spaces, dots or anything else. The SMS reminders keep numbers in a single form of their own, so card numbers may not match them. A telephone typed on the card should be stored in the reminders' form, and one that is not a number should be refused.

Today `change` compares each of the six boxes from `boites()` with what was shown in `m_montres`. It writes only the changed ones, as trimmed text, so the telephone goes into the record as it was typed. Its box is also capped at 15 characters, which cuts off a number written with separators. I give the telephone a fixed place, `k_telephone`, in the array that `boites()` returns. A changed telephone then passes through `mobile::normalise` before it is written. In `sauve`, before the record is read again, a changed telephone that `mobile::refus` rejects shows its message and puts focus back on the box. Nothing is written, and the text stays as typed.

I check only when the text differs from what was shown. That way a card that is only looked at still leaves an old, badly formed number alone. The box drops the length limit and takes the telephone kind of input. My reasoning is that the normalised form fits the 15 characters, though that still needs a check against `mobile`. Tests should cover four cases. A spaced number is stored normalised. Letters are refused and nothing is written. An untouched odd number stays as it was. A blank telephone probably needs a look against `refus`.